In the attest command, the list of outputs (the page and the timestamp token) is written out twice: once to decide whether messages are silenced and once to refuse outputs that would overwrite a file of the attested table. If someone edits one copy and not the other, the two guards silently disagree. They should share a single definition, with no change in behaviour.

Right now `run_qel_attest` builds the same brace-initialized list twice. Each copy holds `report` when `with_page` is set (otherwise an empty string), followed by `token_path` when `timestamp->count() > 0` (otherwise an empty string). One copy goes to `MessagesOffOutputs` and the other to `refuse_outputs_among_inputs` alongside `r.files_read`. Nothing stops a later edit, such as a new output kind, from reaching only one of them. I'm hoisting the list into a single const `std::vector<std::string>` named `outputs`, defined right after `token_path`, and passing it to both calls.

Hoisting is sound because `with_page`, `report`, `token_path` and the timestamp count are all fixed before `attest` runs. The empty-string placeholders stay in the same positions, so however the two consumers treat empty entries is unchanged. I still need to confirm that `MessagesOffOutputs` accepts a named vector (by const reference or by copy) and not only a braced list. A local variable is enough here; a separate helper would be overkill for one function.

The tests should pin down unchanged behaviour:
- A page sent to standard output still silences messages.
- A page or `.tsr` path naming a table file is still refused before anything is written.